Saving and restoring a world is costly because of the playfield surface. Every save encodes the whole surface, even when almost nothing has been drawn since the last save. Every restore copies every pixel back. A world read from a save cannot simply take over the pixels of the world it replaces. As saves become frequent, this work grows with the size of the surface rather than with what actually changed. Keeping and putting back the surface should cost roughly what was drawn in between. The pixels that play and viewers see must stay exactly the same.

Right now `Playfield` holds its pixels as one flat vector, `pixels_`, sized `kPlayfieldPixelsW * kPlayfieldPixelsH`. `fillSpan` works out a pointer into it and calls `fillPixels`, or `maskPixels` in `kDrawModeMaskNotPen`. `Cls` fills the vector black and then copies the `Backdrop` rows in. `restorePixels` replaces the vector wholesale. The snapshot writer then run-encodes the full surface against the level on every save. Nothing remembers which parts were written since the last save, so every keep and every restore touches every pixel.

The missing piece is memory of what was written. I want the surface split into tiles that know when they were last written. A kept frame can then share every tile untouched since the previous keep or recall, and a recall can write only the tiles that differ. All of that goes into a `Surface` type in its own header. The playfield delegates to it: rows, spans, masks, clear-to-backdrop, keep, recall. `Backdrop` moves there too, since `Surface::clear` consumes it.

The tile size should match the one `DeferredPaint` already uses, a 64-bit word across by `kTileRows` down. Then both share one definition, and `paintUntaken` can write through the surface instead of a raw pointer. I considered keeping the flat vector and diffing it against a stored copy at save time. That still scans and copies everything, which is exactly the cost I am trying to remove.

There are edge cases. `keep` must `settle()` first, because held-back paint is part of the surface as immediate painting would leave it. A frame that skipped it would be wrong. `recall` drops deferred paint, as `restorePixels` did, and bumps `revision_` so viewers redraw. `swapSurface` lets a world read aside take the pixels of the one it replaces. It clears both deferred queues, swaps `revision_` along with the surface, and then increments both counts. A viewer of either playfield must never see a count it has seen before for different pixels. `Point` now reads through `surface_.row(py)[px]`, and the constructor becomes default, so `Surface` must start black at full size. That needs a check. The `rowfill` include goes away here and in the deferred painter. The snapshot code has to move to frames and to shared run helpers, probably `appendNumber` and a pixel-runs header.

Tests should check these cases. A keep followed by more drawing and then a recall gives back exactly the kept pixels, including paint that was deferred at keep time. Masked and plain spans give the same results as before. `Cls` with and without a backdrop still yields black plus the backdrop. After `swapSurface`, each playfield shows the other's pixels, and each revision differs from every value it had before. A save made, then restored, reads back byte-identical.